Opening a transfer file refuses /proc, /sys and similar kernel interface file systems, but an mqueue mount, a fusectl mount or binfmt_misc still passes. There, a write or a newly made name acts on the system, for example by creating or feeding a message queue. These file systems should be refused as well. A new file should also be refused when its folder lies on such a file system.

Today RefuseKernelInterface runs fstatfs on an fd and returns EINVAL when the magic is in its list: proc, sysfs, cgroup, debugfs, tracefs, securityfs, configfs, efivarfs and bpf. OpenRegularFile and AcceptRegularFile rely on it. The list is missing mqueue, fusectl and binfmt_misc. A write to a file on one of these sends to a queue, aborts a FUSE connection or registers a binary format. Creating a name in an mqueue folder makes a queue. Adding the magics covers existing files. Mqueue and fusectl need literal constants, like configfs, because not every linux/magic.h defines them. BINFMTFS_MAGIC can be used by name.

Checking a file only after it is opened comes too late when the name is new, because the create has already acted. So I want a folder-level check that takes an fd for the folder (O_PATH also works) before the file is made. It can reuse RefuseKernelInterface, whose comment must then also cover folders. Code that creates new data files probably needs to call it, and I still have to find those places. Tests should check that paths on these mounts are refused with TOV_E_INVALID_PARAMETER_5, where the mounts exist.